Today the game view can show an in-game message or question only centred on the main window. It has no way to ask the system's own Yes/No question before the game windows exist. It cannot show a plain message box for the options window's refusals, and it cannot open the options window on the user dictionary page with a word pre-filled. Those flows need all of this, and the headless test view must record it.

At present GameView offers ShowInGameMessage and AskInGameQuestion with only the text, so every in-game window lands centred. Some callers probably need to place the window elsewhere, so I give both a screen position. I make it a small struct of left and top, where 0,0 means centred on the main window. That way existing callers such as the exchange checks just pass {} and keep the old behaviour, and I avoid adding overloads. I also add AskConfirmation for questions asked before the game's windows exist, ShowMessageBox for the options window's refusals, and OpenUserDictionaryOptions, which takes an enum picking the added or excluded entry field.

HeadlessView has to implement all of these. Scripted answers should feed both kinds of question from one queue, so I pull the pop-or-default logic into a shared NextAnswer helper. Recorded args gain a "left,top" string for the position. The test should check two things: a confirmation consumes the next scripted answer between in-game questions, and the position appears in the recorded args. Every call site of the changed signatures has to be updated, including the exchange code.